The read-only output folder test is skipped whenever the suite runs as root, because permission bits do not stop root's writes. As a result, root-based CI never checks permission-denied handling. The child-process helper should be able to run the program as another, unprivileged user, so the test can run under root too.

Today Child forks and, in the child, sets up the rlimit and output redirection and then calls execv with whatever identity the test process has. Under root, a folder whose mode is owner read plus exec still accepts writes, so the test can only skip itself. The helper needs an option to drop privileges before exec. I'll add a runAsUser field in Options, defaulting to -1 to mean "keep ours". After the file-size limit is applied, the child clears its supplementary groups with setgroups, then calls setgid, then setuid. The order matters: once setuid succeeds, root is gone, and setgroups and setgid would fail. For simplicity one number serves as both uid and gid. Any failure exits with 126, which stays distinct from the 127 used for exec failure. That needs grp.h.

The test then runs as 65534 (probably nobody). It has to open up the test directories to others for reading and traversal so that user can reach the inputs. Because the output folder stays owned by root without write for others, it is read-only for nobody. If the status comes back as 126 or 127, the environment can't drop to that user, so the test should skip rather than fail. Otherwise it checks exit status 1, the single "permission denied" error line, and that the old output file is left untouched.